Imputing a large query with a fitted Donors object runs on a single thread and holds the interpreter lock the whole time. Other Python threads stall, Ctrl-C is not honoured until the pass ends, and there is no way to report progress. Users want a way to run the built-in fast pass on a chosen number of threads, with results bit-identical to impute. It should stay interruptible, optionally call a progress callback, and reject bad thread or chunk counts clearly. Separately, Donors should accept an unpickled float64 table that arrives misaligned, for example from Dask's protocol 5 buffers, instead of refusing it.

Today Donors_impute parses its arguments, checks the query against the donors, maps the weights name inline, and then runs either query_reference or query_fast over all the rows. The interpreter lock stays held throughout. There is no threaded entry point, so the whole pass is serial and blocks Python, and a KeyboardInterrupt only surfaces once the pass returns. I plan to add a separate method, impute_parallel, rather than extend impute. It keeps impute's signature stable, and it excludes the cases that don't parallelize cleanly: given distances, and the reference kernel, which I refuse with a ValueError. The threading itself lives in query_parallel, driven through ParallelOptions carrying threads, chunk_rows and a poll callback.

Releasing the lock is the delicate part. I want a small RAII class. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, so that if anything unwinds out of the pass, guard_object translates the failure with the lock held. Its held() method retakes the lock around a body and gives it back via a nested destructor. That lets the poll callback, which runs on the calling thread, call PyErr_CheckSignals and the user's progress(done, total). If either fails I set `failed`, return false to stop the pass, and after the scope ends I throw ErrorAlreadySet so the pending Python exception propagates. Once `failed` is set, later polls return false immediately, which avoids calling progress again with an error pending. A std::system_error from thread creation becomes a RuntimeError mentioning that the threads could not start.

While the lock is released another thread could drop references to self, the query array or the progress callable. So I take owning Refs to all three for the duration of the call. Argument checks happen before the lock is released: n_threads must be at least 1 and chunk_rows at least 0, else a ValueError, and progress must be None or callable, else a TypeError naming the type. The weights parsing moves into a shared weights_arg helper so impute and impute_parallel give the same message.

Splitting rows across threads has one trap in the fast pass. When the query is exactly the fitted cells, the pass shares distances between imputed rows. That reads rows other than its own range, which would race with other threads writing them. query_fast_with lets the caller make that decision once up front. With query_is_fitted false it promises to read only rows in [first, last). query_parallel can then compute the decision before any writes. That is probably how bit-identity with impute is kept; it still needs a look that query_parallel does this.

The misaligned-table fix belongs in Donors_new. Pickle protocol 5 buffers can land at any offset, and matrix_arg refuses unaligned arrays. I only copy when the array is 2-D, native float64, C-contiguous and unaligned. Then PyArray_NewCopy in C order produces aligned memory, and a Ref keeps the copy alive across matrix_arg. Every other input still goes to matrix_arg unchanged, so its existing errors stay.

Tests should pin down several things:
- impute_parallel output equals impute's bit for bit, across thread counts, chunk sizes, both weights, and fit_transform-style queries.
- progress receives increasing done counts with the right total.
- An exception raised in progress propagates, leaves unstarted rows NaN, and later polls stop.
- n_threads of 0, negative chunk_rows, a non-callable progress, and the reference kernel each raise.
- A misaligned unpickled table builds Donors that impute identically to an aligned one.